untranspose-key is awkward to use and its table can mislead. Options work only before the file names, and -h and -V are not accepted. The table numbers texts but gives no file or line. With --top 1 the margin always reads zero, and a text with fewer than four letters shows a meaningless score. Nothing says when even the best key gives something that is not English. CR LF endings, tabs and similar whitespace should be read as a user would expect. The tool should say clearly where each text came from and how far its answer can be trusted.

Today `parse` walks argv by hand. It stops at the first argument that does not start with a dash, so `untranspose-key file --table` treats `--table` as a file name. Every short option is rejected as unknown, so there is no `-h` or `-V`. `read_lines` then reads with `getc` into the raw half of the line buffer and numbers texts across files, but it keeps no file name or line number. The table can only say "text 3: 120 bytes", which does not help someone with several files find the text. A CR LF line keeps its CR, so a file saved on another platform is read differently from what the user sees.

I want to replace the hand parser with `getopt_long`. It permutes arguments so options can come anywhere before `--`, it handles `--name=value` and `--name value` alike, and it gives short aliases for free. I set `opterr` to zero and write every message myself, so they keep the `usage_error` form. The awkward part is telling the errors apart. A `:` return means a missing value, but some implementations also return it for `--table=x`, so I check the argument for `=`. In the default case, an `optopt` at or above my long codes means one of my options was given a value it does not take. A nonzero `optopt` below that is an unknown short option inside a cluster, and I name it alone as `-x`, not the whole cluster. Anything else is an unknown long option.

For reading, I would rather not extend `read_lines`. Another program in this project reads text lines the same way, so I move reading into a shared `read_text_lines`. It takes the file names, a raw buffer and a callback, and gives each line with its place: text number, file and line. That place is also where CR LF and the whitespace normalisation belong. `answer` becomes that callback. It gets `work` through the context pointer, so `work` now holds `opts`. The first `BUFFER_SIZE` bytes go to the reader, and `line` moves to the second buffer.

The margin bug comes from asking `find_keys` for only `opts.top` keys. With `--top 1` there is no runner-up, so the best key's margin is always zero. I ask for at least two keys and then cap both the table and the case stream at `min(found, top)`, so the output does not grow. When only one key is found, the margin shows "-". When `quadgrams` is zero, `log10_per_quadgram` divides by zero, so that row shows "-" for both score and margin. When the best key is at least the text's length, and the text has at least 3 bytes, I add a note that no key was tried, because such keys leave the text as it is.

For trust, `judge` returns too short, English or not English against `ENGLISH_FLOOR`. The table header states the verdict, and says "letters" when the normalised text is all letters, or gives bytes and letters otherwise. A not-English verdict is also named on stderr with file and line, in both modes, and points to `--top` and `--table`. The exit status is unchanged. The usage text needs to cover the aliases, where options may stand, `--`, the whitespace rules and the stderr note.

Tests should cover these cases:
- options after a file name;
- a file named like an option after `--`;
- `--table=1` and `--top` with no value;
- an unknown option inside a short cluster such as `-hq`;
- CR LF input giving the same cases as LF input;
- `--top 1 --table` showing a real, nonzero margin;
- a text of two or three letters showing "-", and a three-letter one the no-key note;
- the file:line in the header and in the stderr warning for gibberish;
- the case stream for `--top 1` still giving exactly one case per text.